Snapping a point near inserts of a block that holds a very long polyline costs far too much memory and time. Each insert the click touches gets its own full copy of the whole polyline, and all of those copies stay alive until the click is done. A block with one 30,000-segment polyline, inserted a thousand times, can need about a hundred such copies for a single click. Snap should handle polylines and dimensions inside inserts a piece at a time. The walk limit should also cover the whole click instead of each insert separately, and the caller should be told when that limit cut the walk short.

Today the `Walker` owns its `budget`, which starts at `kWalkBudget`, and a caller gets one fresh budget for each call of `WalkPlacedEntities`. The walk loop runs while `pos && budget > 0`. It charges each entity `1 + PartCount`. For anything that is not an insert it builds `PlacedCopy(type, entity, p)` and hands the whole placed copy to `leaf`. For a polyline, that means all of its segments are copied and transformed before the callback sees any of them. The snap code collects those copies in a vector so its candidates can point into them, so every copy lives until the click ends.

The memory spike comes from two things together: whole copies of the polyline, and copies that are kept whether or not they are needed. Charging the budget by part count already caps how many segments one walk visits. But a fresh budget per insert lets a click that meets many inserts multiply that cap. The walk also reports nothing when it stops early, so the caller cannot tell whether it saw everything.

I'll make `budget` a reference so the caller owns it and can share it over many walks. I'll add a `cut` flag that is set only when a non-null entity is actually left over once the budget is zero. That is more exact than the old loop condition, which stopped without checking whether anything remained. The old `WalkPlacedEntities` signature keeps its behaviour by building a local budget. A new overload takes the caller's budget and returns `!cut`. A separate `WalkPlacedParts` takes a `PlacedPartFn`. I'm keeping the two callback pointers in one `Walker` instead of writing a second walker, because the insert recursion, `enter` and the path handling must stay the same for both.

In a parts walk, `ENT_PLINE` and `ENT_DIMENSION` go through `Pieces`. It walks `m_segments` or `m_parts` and keeps lines and arcs for a polyline, and lines and text for a dimension. Other kinds, and records whose `m_entity` is null, are skipped. One spare `CDib` per kind is refilled with `Copy`, placed with `PlaceEntity`, and passed on with `first` set only for the first piece. If the callback moves the element out because a candidate keeps it, the spare is null and `Refill` allocates a new one. So at most one untaken piece per kind exists at any moment. Every other entity is placed whole and goes through the same callback with `first` set to true, so the caller learns the owner type.

Edge cases to cover:
- A polyline whose only segments are kinds other than line or arc gives no pieces, so its `first` piece never comes.
- The entity that spends the last of the budget is still walked whole, or piece by piece, as the comment says.
- Nested inserts spend from the same shared budget through the same `Walker`.

The snap code in `OnEditPoint` needs to move to one budget per click with `WalkPlacedParts`. It also needs candidates that take ownership of the piece they point into through a shared pointer, and grouping of pieces by owner through `first`.

Tests should pin down these points:
- A polyline yields exactly one callback per line or arc segment, each placed by the insert's transform.
- A taken piece stays valid after the walk goes on, and the next piece is a different object.
- The `first` flag is set correctly.
- A shared budget runs down over successive walks.
- The return value is false only when an entity was really left out, and true when the budget runs out exactly on the last entity.

A benchmark with the thousand-insert drawing that measures peak resident memory during a click would show the gain.